The receipt window (销售回款单) and the income and expense voucher windows (收入单, 支出单) each show a grid of recent documents below the entry form. That grid has no shipped column layout today, so a fresh install has nothing to show the key, number, status, date, amount and the other fields in order with sensible captions. I want these two grids to ship with default layouts that an administrator can still move or hide. The windows find the key and the amount by field name, so a changed layout does not break them.

The table of shipped grid rows gives, for each grid key, the column order, field name, Chinese caption and a width. It already covers the bill kinds, for example the sales statement ending at fshuilv. The finance documents now get traits of their own. ReceiptTraits uses gridKey "cqsaleshoukuan", and the two voucher traits share gridKey "piperfinance". Neither key has rows in this table, so the recent-documents grids under those windows would come up without a layout. I add one block per key. Two keys are enough, because the income and expense vouchers live in the same table and show the same columns.

The first column of each block is the document's key with width 0, which hides it the same way the existing hidden rows do. For the receipt the key is FInterID, and for the vouchers it is FItemID, which matches keyColumn in the voucher traits. The rest follow the form's fields at width 64: number, FBillStatus, date, customer (for receipts only), style, account, amount and the handlers and memo. The receipt also gets its extra references: delivery note, contract and invoice. The vouchers call fstyle "项目" rather than "收款方式". I give the amount column no alignment or special width here. The windows look it up by name and right-align it themselves, so an administrator who reorders columns does not break anything. The comment above the block should say this, so nobody later adds position-based code.

Still to check: the window code should really look up FInterID, FItemID and famount by field name rather than by index. Whatever seeds picxGridsetting from this table should accept the new keys. A test should load the shipped layout for both keys and confirm that the key column is hidden. It should also confirm that famount is present, and that the field names exist in cqsaleshoukuan and piperfinance.